When a per-connection storage folder is created, the new folder entries are never flushed into their parents. A crash right after the first write inside can therefore lose the folder and its data. New folders must survive a crash before anything is written into them.

In `folder()` the connection folder under the data root is named by `base::sha256_hex` of the joined identity. Today it is made with `fs::create_directories` and then checked with `fs::is_directory`. Neither step flushes the parent folder. A file written inside later can be synced and renamed into place, and a crash can still drop the folder entry holding it. The same pattern appears in the auth storage and in the app data folder, so the fix belongs in one shared helper, not a copy of fsync code at each site.

I am adding `base::make_folders` to the atomic file header. It works level by level, tolerates a folder that already exists or that another caller makes at the same moment, and syncs each new level's parent. I also give `sync_folder` a `Status` return, treating EINVAL as flushed, so a failed flush is reported instead of ignored. Here the mode stays at the default 0777, and any failure maps to `storage_unavailable` as before. The remaining callers of `sync_folder` probably need a look now that it returns a `Status`. Tests should use the folder-sync fault seam to check that a failed flush fails `folder()`, and that EINVAL does not.